When a preview is added to the cache, the full size recorded for the file is taken from the picture handed in. That picture may have been decoded at reduced size, for instance for a very large image. In that case the cache reports the reduced dimensions as the file's full width and height, and whatever shows the size gives wrong numbers. The cache should record the file's real full dimensions even when the stored picture came from a reduced decode, and widths beyond 65535 should still be kept whole.

Today PreviewCache::Add takes a QImage, a PreviewKey and a limit. It returns early if the picture is null, if the limit is not positive, or if the key is already held. Otherwise it evicts from the front while Count() is at or above the limit. Then it builds an Item whose fullWidth and fullHeight come from picture.width() and picture.height(), and scales the picture to side_ × side_ in RGB888. The only source of the "full" size is therefore the pixels it receives. When the caller decodes a big file reduced, which is probably why a reduced decode exists at all, the stored full size is whatever the reduced buffer measures. It is not the file's size.

The cache cannot recover the true size from a downscaled QImage, so the caller has to supply it. I will add fullWidth and fullHeight as int parameters between the picture and the key. The Item takes them directly, and the picture is still only used to make the thumbnail. Another option is to have Add look up the file's header itself by path. That would tie the cache to file I/O and duplicate work the decoder already does, so passing the numbers in is simpler. Plain ints keep large widths whole. The header comment should say that the picture may be a reduced decode of a fullWidth × fullHeight image.

The early returns and the eviction loop stay as they are. A null picture still adds nothing, and a limit of 0 still keeps nothing. The thumbnail is still scaled to side_ regardless of the input size. Every caller of Add has to change to pass the real dimensions. Each call site needs a look to confirm it has the original size available and does not just pass the decoded picture's size again, which would bring the bug back.

In the tests, the ordinary calls pass the picture's own size, e.g. 64, 48 for a 64×48 image and 8, 8 for 8×8 ones. The first-in-first-out and count behaviour should be unchanged. The size test is the one that should prove the fix. It adds a 700×1 picture while claiming 70000×1. It then checks that At(0).fullWidth is 70000 and fullHeight is 1, even though the picture handed in is much smaller, and that the stored thumbnail is still 105×105. This covers both the reduced decode and a width above 65535. The path, size and time lookups and DropPath checks stay the same, with the new arguments filled in.